When a procedure opens a conversation while the step debugger is showing, the conversation is marked pending, but nothing opens it once the debugger closes. The player loses that conversation. It should open as soon as the debugger window closes.

Today `handOver` runs the step debugger inside a `FlagScope` on `debugger.Showing`. After that it only has a comment saying the conversation engine opens any pending conversation (`ConversationPending` 1) later. The new Open Conversation action works in two ways. When the debugger is not showing, it plays the conversation directly. When it is showing, it stores the opening and the attitude choice and sets `ConversationPending` to 1. So the place that hands control back after the debugger closes is where the deferred conversation has to start. I check `state.ConversationPending == 1` right after the `FlagScope` ends, so `Showing` is false again. Then I call `RunPendingConversation` from the conversation run header. I don't route this through the action again, because the opening is already resolved and saved. Replaying the step would lose that. `RunPendingConversation` should probably also clear the pending flag; that still needs a look.

A test should use the recording windows. A debugger script makes a procedure run Open Conversation, which should record no `RunConversation` while the debugger shows. After the debugger closes, `RunConversation` should follow, and links clicked through `queueConversationClicks` should reach the engine. A second test should show that with nothing pending, closing the debugger opens no conversation.